A device on another machine shows only its shell's version. Its application name stays empty, so the device record's client type is blank for it. We want each device's shell name and version to travel in the presence and to be reported for remote devices.

Transfers with another machine also fail as soon as that machine's last will arrives. When the broker itself goes down, it sends the wills of all its clients, so transfers that would have recovered are dropped. Such a transfer should fail only if the other instance really stays gone.

Today the federation keeps only a version string per remote device and exposes it through remoteVersion. The presence it publishes carries "version" but no application name. Callers such as the device registry's record and the soft bus deviceRecord therefore cannot fill a client type for a remote device. I'll replace remoteVersion with remoteClient, which returns a small Client holding app and version. The Remote entry keeps a Client instead of a bare version. presence() fills the Client from the matching open shell peer's appName and hello version and publishes both "app" and "version". The registry and soft bus callers switch to it, and deviceRecord uses the remote app and version when there is no local shell. Reading "app" from incoming presences probably needs the same care in the .cpp.

For the wills, I'll record gone instances (a will or a cleared record) in m_gone and arm a single-shot m_goneTimer. Its interval is the keep-alive, with a floor of 5 seconds. The timer only counts while we are connected: it stops when the client disconnects and restarts in onConnected if anything is still pending. A will that came because the broker went down therefore never fails transfers on its own. When the timer fires, onGoneGrace fails the transfers of the instances still listed. An instance that reappears should probably leave the set first. Tests should pin down three things. "app" must round-trip through the presence into remoteClient. A will followed by a disconnect must leave the transfers alive. A will that stands a full keep-alive while connected must fail them.